The main loop's state record is named as if it were the loop itself, which reads poorly next to the function that runs the loop and blurs what it holds. It should be named for what it is, the loop's own state, across the program and its tests, with no change in behaviour.

Today the header declares a struct ZvscplLoop and an extern global zvscpl_loop. The struct holds the stop flag (set by a signal or a console event on another thread), the -w wait setting, the pacing times, last_wait_service_ms and dispatch_failing_since_ms. Code such as zvscpl_run_loop, stop_requested, open_connection and connection_lost reads it as zvscpl_loop, so "loop" does two jobs: the running loop and its data. The start-up file's header comment is also being narrowed to what that file owns, and "the loop's own state" is the wording I want to match.

I rename the type to ZvscplState and the global to zvscpl_state outright, not through an alias, because keeping the old name beside the new one would keep the confusion. Every user has to follow: the definition in the start-up file, its uses there, and the tests that set wait_for_sim, set stop, and pass &stop to install_stop. A local reference inside run_connected can still be called loop, since there it is the loop's view. Nothing behaves differently, so the tests should pass as they do now, with the stop flag still ending the loop.